Every parameterised class carries two hand-written switch statements, one naming each parameter index and one writing a value back. The two have to be kept in step by hand, and clamping is inlined ad hoc. The range parameter should declare its min and max once, in one place, and still expose them under the same names.

Right now OrvRangeParameter answers ParameterName with a switch mapping 0 to "min" and 1 to "max", and UpdateParameter has a second switch that assigns the double to min or max. Any other index returns an empty string or does nothing. The duplication is the real problem: if someone reorders or adds a field in one switch and not the other, names and writes silently drift apart. The camera has the same pattern plus hand-rolled NaN-aware clamping, and it is moving to a declarative table too.

Instead of keeping the index switches, I'll override DescribeParameters and register min and max on the OrvParameterTable by name, as doubles bound to the members. Registration order should probably keep min at index 0 and max at index 1. No bounds apply here, so plain Double fits. The header still needs a look, so that it declares DescribeParameters in place of the two old overrides. A test should check that the names come out as "min" then "max", that writing each one updates the right member, and that an out-of-range index is still ignored.